When the sound server freezes, or the MIDI output port goes away while `arrange` plays a song, the command does not end promptly or say what happened. With a MIDI port, playback simply carries on against nothing. With a frozen audio server, waits on the audio thread can drag on. The wanted behaviour is this: the song ends as soon as the output is lost, the user gets one clear message naming what was lost, and the command exits with failure. It should also skip the release tail it would normally wait for after the last notes.

In `PlayLive` the main loop runs while `!lost`, so only a lost audio output or a stop signal ends playback early. A MIDI port that disappears (the device is unplugged, or its program or server stops) goes unnoticed. The loop keeps polling until the song finishes, then sleeps through `kReleaseTail` and prints "Done." with success. `PortPlayback` is gaining `Lost()`, which covers both the MIDI system going down and a kept output that is no longer connected. I will check it in the loop condition alongside `lost` and record the result in `portLost`, so I can tell afterwards why the loop stopped.

A lost port should behave like a lost audio output. There is no release tail, since nothing would hear it. `DetachLive()` still runs for every note off. The command prints `PortLostText(port->PortName())` and returns `kExitFailed`. The audio-lost message comes first, so exactly one message is printed. I also drop the underrun note when the audio output is lost. A frozen server's engine would report misleading underruns, and the test expects the lost-output text only once.

`WaitForBlocks` polls up to 500 times at 2 ms. After Ctrl-C against a frozen server, no blocks arrive and the whole budget is spent, so I cut it to 150 iterations. The stop-signal watcher's one-second deadline is the backstop beyond that. A test should freeze the private pulse server with SIGSTOP mid-song and check three things: exit status 1, the audio-lost text appearing once, and SIGINT still ending a frozen run.